The command-line tool has no way to set or remove a tag (title, artist and so on) as one of its steps, though the document now keeps tags with their own undo history. Because of that, undo and redo say "nothing to undo" when only a tag change could be undone, and a whole-file save treats the file as a part, so the document stays marked modified. The FLAC level chosen on the command line is not applied to saves. Any standard exception raised inside a step should end the run with a readable "failed" message.

Today `StepRunner::startStep` knows only store-changing steps plus `info` and `index`. For `undo` and `redo` it checks `UndoStack` or `RedoStack` for emptiness and then calls `m_doc.Undo()` or `m_doc.Redo()`, expecting an operation to start. A whole `save` is a `SaveRange` from 0 to `Samples`. `runNextStep` catches `EngineError` and `RunFailure` but nothing else, so any other exception escapes the runner.

The document now has `SetTags`, with `TagUndo` and `TagRedo` recording the store depth of each step. I add a `Tag` step kind that copies `m_doc.Tags`, sets `step.tagKey` to `step.tagValue` (an empty value removes the tag), and hands the result to `SetTags`. It finishes at once with no operation. Undo and redo become harder. `Twavefile::Undo` first looks at the tag history and, when the last tag step sits at the current store depth, swaps the tags without starting anything. The emptiness check must therefore use `CanUndo()` and `CanRedo()`, which count both histories. After the call I have to know whether an operation began. I compare `TagUndo.size()` before and after, since a tag undo pops it and a tag redo pushes it. In that case I clear `m_running`, end `m_progress` and return false, as the other instant steps do. I rely on this check and not on `m_doc.Busy` alone because the `started` flag is probably already set for these kinds, and a tag swap must not be confused with a reopen that failed to start.

For `save` I call `SaveAs`, not `SaveRange` over the full length. `SaveAs` writes the whole document, clears `Modified` on success and moves `SourceName` to the new file. `saverange` stays a part save that leaves the document modified. Both set `m_doc.FlacLevel` from the step, so the level in force at that point on the command line applies. The new `std::exception` handler reports `e.what()` through `fromLocal8Bit` with the usual prefix. Whether `RunFailure` derives from `std::exception` still needs a look, because if it does, the new handler sitting before it would hide its message.

Tests should pin down several cases. A tag step followed by `undo` restores the old tags and starts no reopen. `undo` on a document whose only history is a tag change no longer prints "nothing to undo". Interleaved edit and tag steps undo in the right order. `save` leaves the document unmodified and `saverange` does not. A FLAC level given between two saves reaches only the later one. Setting a tag to the value it already has adds no history step.